CategoryMap has a private static helper, place(const Control &), that only forwards to Twips::place with the control's widget and twips rectangle. It adds a layer of indirection and a header declaration for nothing. Remove it and have callers position controls directly, with no change in behaviour.

Today CategoryMap::place(const Control &) is a one-line static member. Its whole body is Twips::place(control.widget, control.twips). It has two call sites. The first is the constructor's stacking loop, where each control is placed and then raised, in ascending order of twips.top(). The second is scaleControls, which rescales each control's twips rectangle and then places it. The wrapper only hides which fields get passed, and it makes the header carry a private declaration that exists just for this forwarding.

I'll inline the call at both sites. The constructor iterates const Control pointers, so there I pass control->widget and control->twips. In scaleControls it's control.widget and control.twips. Then I delete the definition and the declaration in the header. Behaviour should be identical, since the arguments are the same. A quick check is that controls still land where they did before and after scaling, and that the stacking order is unchanged.